Emptying the Trash leaves behind items trashed on other volumes into the shared trash folder, `.Trash/<uid>` at the volume's top. Only the per-user `.Trash-<uid>` folder and the home trash are found today, so those items are neither counted nor deleted. The Trash should still seem empty only when it really is. Please treat a volume's shared trash as part of the Trash when its `.Trash` folder is a valid shared one (sticky, not a link), count its items, and remove them when emptying. Links must still never be followed.

The Trash code works out the trash folders from the home trash plus one folder per volume: `.Trash-<uid>` at the volume's top, skipped when it is a link. The trash specification allows a second per-volume location, `<topdir>/.Trash/<uid>`, which another file manager may have written to. Because it is never looked at, `Trash::trashFolders`, `Trash::itemCount` and `Trash::empty` all miss what sits there. A user empties the Trash and those files stay on disk.

I'll add the shared folder to the per-volume lookup, applying the specification's conditions: `.Trash` must exist as a real folder, not a link, with the sticky bit set, and `<uid>` inside it must not be a link either. A non-sticky `.Trash` is probably best ignored rather than trusted, since anyone could have made it. I'll list it before `.Trash-<uid>` on each volume, so the order is home trash, then the volume's `.Trash/<uid>`, then its `.Trash-<uid>`. Putting it anywhere other than the top-level trash list would mean teaching each caller about a second kind of folder. Adding it there lets counting, the removable count and emptying all pick it up without further change. The per-folder emptying already refuses to follow links, and that stays as it is.

Edge cases include a volume with only one of the two folders, a `.Trash` without the sticky bit, a `.Trash` that is a link, and a linked `<uid>` inside a valid `.Trash`. The last case should get the same treatment `.Trash-<uid>` gets when it is a link. The existing linked volume in the test already covers the link case for `.Trash-<uid>`.

For the test, I'll extend the existing emptying test. The test volume gains a `.Trash/<uid>` holding a file in `files` and its record in `info`, and `.Trash` is set to mode 01777 with `chmod`, which needs `<sys/stat.h>`. The test should check the exact folder list and order, an item count of 6 both before emptying and for `removableCount`, and that `empty` returns 0. It should also check that `files` and `info` end up empty in both per-volume trash folders, and that the files reached through links stay untouched.